Repeatedly replacing a doubled byte by one copy of it, such as "  " by " " until no double blank is left, is a common way to collapse runs of spaces. Today it goes through the general repeated-replace machinery: search, replace, search again. On texts that are mostly runs of that byte this is slow. I want this case to collapse every run in a single pass that uses the machine's vector instructions. Results must stay exactly the same for both the copying and the in-place forms, at every length and offset, and on every vector target.

Right now RepeatInto and RepeatInPlace treat a rule like "cc" → "c" like any other rule. They find an occurrence, emit the replacement, and keep scanning until none is left. Every run of c costs a search hit per doubled pair, plus the sink bookkeeping. Yet the result has a closed form: each maximal run of c becomes a single c. A byte is dropped exactly when it and the byte before it both equal c. That rule maps directly onto a vector mask and a compress-store, with no search at all.

I'll add a Squeeze kernel to the same Highway dispatch unit as Block, exported through HWY_EXPORT and reached via HWY_DYNAMIC_DISPATCH, so it picks the same target at runtime. Byte CompressStore is much better with AVX-512 VBMI2, so I'll define HWY_WANT_AVX3_DL before foreach_target to get that target built as well. The kernel takes a capped tag of at most 64 lanes. For each block it loads x = src[i..] and prev = src[i-1..] and keeps the lanes where not both equal c. It writes dst[0] = src[0] up front and starts i and o at 1. Because dst may be src itself, the next block and its predecessor must be loaded before the current block's store can overwrite them. That is why the loop prefetches nx and nprev into registers first. It also tracks `before`, the input byte at i-1, taken from src before the store clobbers it, so the scalar tail stays correct in place. While o == i in place and every lane is kept, I just advance o and skip the store. A scalar loop finishes the remaining bytes. n == 0 returns 0, and inputs shorter than lanes + 1 go straight to the scalar path.

Rules gets Squeezes(): count 1, no before/after context, a find of two equal bytes, and a replacement of that one byte. In RepeatInto I copy the prefix up to `first` and squeeze the rest into out. In RepeatInPlace I squeeze from `first` onward and resize. Both return true, since an occurrence existed so the text changed. The header's contract is that dst is src or n bytes apart, which my load-before-store ordering covers.

Separately, while I'm in these files, I'll make TextFinder::At inline with word-sized compares for short texts and move the folded loop into AtFolded. TextScan::Next will then verify candidate bits with At even when a match isn't whole, instead of falling straight to Search. Matcher::StateAtEnd can return 0 early when the last byte is not an inner byte of the text.

The test should run on every vector target, with sizes from 0 up to 399, mostly blanks mixed with a few other bytes, including high bytes like 0xB5 and 0xA1 that catch signed-char mistakes. It should compare ReplaceRepeatedly and ReplaceAllInPlace against the simple reference loop, and check the in-place return value against whether the text changed. That covers runs crossing block boundaries, the scalar tail, tiny inputs, and the first run at any offset.